A settings file whose arrays or objects nest extremely deep, whether the JSON is complete or cut off, can stop the app from launching. Such a file should be treated like any other unreadable one: set aside, logged, and replaced by defaults, so launch always succeeds.

Today JsonFileUserDefaults::load hands the file's whole text straight to nlohmann::json::parse with exceptions off. It then treats a discarded result, a non-object, or a failed stream as corrupt: it logs the error and sets m_setAsideCorruptFile. Parsing itself is the problem. A document a hundred thousand levels deep can probably exhaust the stack during parsing before the parser ever reports failure, so the corrupt-file path never runs. I'll call the linear nestsDeeperThan check in the strict JSON code with kMaxNesting first. If it says the text is too deep, I make a discarded document and let the existing corrupt-file branch handle it. I don't want to add a limit inside nlohmann or write yet another depth walker.

The header says the check may give either answer for text that is not JSON. That is fine, because the parser rejects malformed input anyway. The test needs two new cases for CorruptFileIsSetAsideNotOverwritten. The first is a valid document that holds a real KolvexPreferences entry next to a key nested deep and fully closed, which shows that well-formed input gets set aside as well. The second is a deep nest that is never closed. The rows now need std::string values.